When the play clock is running through the run-out after a sound, the end of the show can be counted even though the run-out did not actually finish, for example when the user stops the clock at about the same moment. The show should be counted as ended only when the run-out itself runs out.

Today FollowClock, under clockMutex_, stops the clock once its position reaches runOutEnd, but it does not tell the caller that it did so. Playback::FollowPosition therefore guesses afterwards. If the lead-in did not end and ClockRunning now reads false, it increments ShowEnds. That read happens after the lock is released. The user interface also writes the clock, so a stop from it in that gap would probably be counted as a finished run-out. I would rather have FollowClock report the fact than have the caller re-read shared state. So I am adding a runOutEnded output to its declaration, reset at entry alongside leadInEnded and set only in the branch where it stops the clock at runOutEnd.

The caller then increments ShowEnds only on that flag, independent of the lead-in branch. One edge case is a lead-in ending while the position is also at or past runOutEnd, as with an empty run-out. It keeps the old result: runOutEnded is set to the negation of leadInEnded there, so no show end is counted. Both the definition and the single call site have to change with the header. A test should check two things: a clock stopped from outside between ticks does not bump ShowEnds, and reaching runOutEnd bumps it exactly once.